Arcs, circles, ellipses, pie slices and filled ellipses come out with different pixels from the classic BGI library, so RIP scenes drawn with them look subtly wrong: outlines gain or lose points, thick curves look blobby, tiny or near-full arcs behave oddly, wedges with swapped angles go the wrong way round, and getarccoords reports rounded end points where programs expect truncated ones. These curve primitives should reproduce the classic library's pixel output and arc coordinates. Identical start and end angles should draw nothing, and pieslice with a radius below 1 should draw nothing.

Today ellipsePoints runs a floating-point midpoint ellipse and mirrors each point into four quadrants. It keeps a point when pointAngle, the parametric angle from atan2, falls inside the closed range built by angleRange. Thick curves are made by adding the four neighbours of every point. circleYRadius rounds the aspect-corrected radius. The arc end points in arcCoords_ are rounded with lround. wedge fills a one-degree polygon and then draws the ellipse and both radii solid. fillellipse computes a span width per row with sqrt and rounding. Every one of these rounding choices drifts from the classic library by a pixel here and there, and the neighbour trick for thickness produces a shape the classic library never draws.

My plan is to make these routines follow the classic behaviour rather than an idealised ellipse. I will truncate everywhere the classic library truncates: the circle's y radius (radius times kAspectX over kAspectY, cut down) and arc points taken with floor of the cosine and sine. Those floored points go into arcCoords_ as well. The outline itself will come from an integer error-term walk over one quadrant, from (-xr, 0) to (0, yr), mirrored into the other three. The same walk drives fillellipse: each new row gets one span from the walk's left offset to its mirror, and fillellipse then draws the outline, so the fill and the outline cannot disagree. A flat ellipse still needs its tip, so after the walk reaches x = 0 I visit the remaining rows straight up to yr.

For arcs, angle membership is tested on the round shape. I scale dx by yr/xr, take atan2, floor it to whole degrees, and keep a point in the half-open span from start to end. The wrapped case passes through `a <= endangle - 360`. If stangle is greater than endangle, 360 is added to the end. A span over 349 degrees draws the full ellipse. A span under 2 degrees draws a straight line between the rounded end points using the current line pattern and thickness. Equal angles draw nothing. Thick arcs are no longer dilated. Instead I join the floored points at every whole degree with solid, copied thick lines, which is what a one-degree polygon outline looks like in the classic output. I could have kept the midpoint routine and only moved the angle test, but its float decisions differ from the integer walk on enough pixels that it is not worth keeping.

wedge works differently from arcs. It always runs from the smaller angle to the larger, so I swap rather than wrap. Equal angles plot just the centre pixel. The outline is the thin arc followed by the two radii drawn with the line pattern and thickness, in the current write mode, ending at floored arc points, with the end angle reduced mod 360. pieslice returns early for a radius below 1. Radii are taken as absolute values, and zero radii are clamped to 1, in the drawing routines. ellipse still stores the caller's unclamped radius in arcCoords_.

This relies on thinLine covering the same pixels in both directions and using the low-bit-first pattern phase. That is being changed alongside, and I should check that the radii and the short-span line pick up the pattern phase correctly.

Tests should pin down pixel sets rather than shapes: a small circle against the truncated y radius, an arc with equal angles leaving the screen untouched, a 1-degree arc drawing a single line, a 350-degree arc matching the full circle, and a wrapped arc such as 300 to 60 degrees. They should also cover a wedge given 90 and 0 versus 0 and 90, fillellipse rows matching the outline's extent, a flat ellipse with yr larger than the walk covers, pieslice with radius 0 drawing nothing, and getarccoords returning floored end points.